Looking up a stored row in a time index by its row key currently searches the chain with no idea of where the row is. This is slow for large indexes. Callers that already know the row's last time should be able to pass it, so the likely pages are searched first. If the row is not there, every page should still be searched.

Today TimeIndexHandler::FindByPK reads the chain and calls findRow with an empty key and the pkID. With no key, every lookup has to go over the chain without a starting point. Callers such as the index directory or a query that just read the row often still hold the time value the row had. That value could narrow the search to the pages it locates. I'm adding an optional ConstByteSpan timeHint parameter. It defaults to empty in the header, so existing callers keep their behaviour.

The hint goes through usableKey(c, timeHint) before findRow. I rely on that helper to reject a malformed or empty hint. I don't validate the hint a second time here. The hint can be stale because the row's time may have changed. So findRow still has to fall back to every page when the hinted pages miss. I need to confirm that findRow does this with a non-empty key, or the hint would turn a found row into nullopt. A test should cover three cases: a correct hint, a wrong hint that still finds the row, and an empty hint that matches the old behaviour.